When the player's folder can't be written to, for example because it sits under Program Files or on a locked-down PC, every answer's log line (zelm.csv) is silently lost. The user should be warned once at startup and told how to fix it.

Today the log folder is whatever set_log_folder chose, or g.programDir if nothing was chosen. name_log simply builds the path there, so an unwritable folder shows up only as failed writes later. I want a public function that reports whether a file can be created in log_folder(). It copies the folder name out so the caller can show it in the warning, and the main window calls it after WM_CREATE through a posted message, so the box comes up once the window is visible. The probe creates a file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing stays behind.

There are two edge cases. If the probe path doesn't fit in kPathSize, or the name already exists, I report the folder as writable rather than raise a false alarm. The function has to sit outside the anonymous namespace and be declared in the header. A test should pin down both results and that no probe file is left afterwards.